The playback and live-session code still uses names carried over from an Italian, Windows-Forms-style layout: PlayRecording, IniziaCampionamento, Form1, lst_trigger. Tests also reach into drawing state such as xPrev and xCurrent. The names should follow the project's usual camelCase English style. The tests should check what is actually drawn on the chart instead of internal cursor fields, so the drawing internals can be reworked without breaking them.

Playback exposes PlayRecording with a capital P. It is the odd one out next to step, scrollChanged and pauseClicked, so I am renaming it to playRecording. Every caller has to follow: the peak-search tests, the playback tests and the benchmark main. The same pass renames LiveSession's IniziaCampionamento to start, Form1 to MainWindow and the lst_trigger widget to triggerSquaresList. The benchmark looks that widget up by object name, so the string has to change with it.

The peak-search test for a record found later in the file compares xPrev against 12100.0. That ties it to a private cursor that probably no longer has to exist. What matters to a user is that the found record begins a new screen on the next step. So I take p.r.chart.clears before p.play.step() and expect it to grow by exactly one. The existing checks stay as they are: displayedRecord becomes 5 and the screens list is {1, 5}. The live-session tests get the same treatment. They now count the drawn line segments in the ripple colour and check the x coordinates where they end, instead of reading xPrev.